Today, following a device with --watch only reports in the terminal. The window, which can now follow a device and show its history, cannot be opened from the command line already following one. A user wants --window together with --watch to open the window on that device, taking the window's options such as -title. Combinations that make no sense should be refused with a clear usage message.

The window now gains the ability to follow a device, with a follow dialog, a history pane and live following, reachable through its own shortcuts. The command line should offer the same thing, so I am adding --window as a modifier of --watch. It probably works best as a switch that moves the following from the terminal into the window, rather than as a separate mode. That way the path given to --watch stays the single source, and the window-only options like -title are accepted exactly where a window opens. The parser's checks need to grow to match. --window on its own is an error: "--window works only with --watch." It cannot go with --decode: "--window and --decode do not go together." --json is output for the terminal, so it is refused with "--json does not go with --window." All of these exit with 2 through the usual usage text.

The tests should pin down each of those messages and codes. They should also pin down the one accepted case, "--window --watch x.log -title t". With no display in the test environment, this has to fail the same way a plain window start does: the "cannot open a window: no display" line plus the --decode hint, with exit code 2. That proves the option combination parses and reaches window creation, instead of being rejected earlier or silently watching in the terminal.